The PDF creation and modification dates are written as bare "D:YYYYMMDDHHmmSS" with no offset from UTC. A reader in another time zone shows the wrong moment, and SOURCE_DATE_EPOCH output never says it is UTC. Dates should carry their offset: "Z" for UTC, otherwise the local offset.

Today PdfDateString takes only a TDateTime, a local reading counted in days since 1899-12-30, and it emits the digits with no zone. SetCreationDate and SetModDate pass that result straight into the Info dictionary. When the CLI runs with SOURCE_DATE_EPOCH, the clock reading is really UTC, but the file cannot say so. I am giving PdfDateString a zone argument that defaults to Local. A Utc reading gets "Z". A local reading gets "+HH'mm'" or "-HH'mm'" for the offset its zone had at that moment, daylight saving included. I am not using the current offset, because the date may fall in a different DST period. TCreateOptions gets a DateZone setting, and TPdfInfo passes it through. The SOURCE_DATE_EPOCH path probably needs to set Utc.

The CLI end-to-end test should pin "D:20231114221320Z" for both dates. It should still give identical bytes under TZ=UTC+5. Tests that expect exact bytes now depend on the zone, so they need a pinned zone: UTC0 gives "Z", and JST-9 gives "+09'00'". In the ModDate replace, the replaced length rises from 27 to 28 because of the added "Z". Dedicated tests should cover zones with daylight saving and negative offsets.